The test tracker fails to start when tests run as root, and the test namespaces make us root. New tests that mount a small tmpfs need those namespaces, so they cannot run. opentracker should start and serve announces whether or not the test is root.

Tracker::Start writes the whitelist into m_dir and then launches opentracker as a ChildProcess, bound to 127.0.0.1 on m_port with -d m_dir and -w whitelist, logging to opentracker.log. It then waits up to ten seconds for the port to accept. opentracker refuses to run as root. Inside the test's own namespaces we are root, so the child exits and Start throws "opentracker did not start". The disk-full test needs a private mount namespace to mount its tmpfs, so it hits this.

I'd rather not change opentracker or drop privileges in our own code. Instead, when geteuid() is 0, I put "unshare --user" in front of the argv. In that new user namespace nothing is mapped and opentracker runs as nobody. When not root, the command stays as it is now. This assumes unshare is installed and that nested user namespaces are allowed; both are worth a look. A test should pin down that the tracker starts and allows announces under root.